When a key binding is being captured, or while a native dialog such as the file picker is open, mouse input of that moment still reaches the launcher's widgets. A release that arrives in the same frame as the captured key finishes a click that began earlier. A button pressed while the window was frozen and still held when it wakes clicks when it is let go. A wheel turn in the captured key's frame still scrolls. All of these should be dropped, so that only a fresh press after the button has been released counts as a click.

Today consume_key clears the key list, the typed characters and the keyboard navigation requests, but it does nothing with the mouse. When a key is captured, io.MouseReleased for that frame still reaches ImGui. The active id the earlier press set up therefore completes as a click on whatever button is under the cursor. After run_blocking, all of io.MouseDown is forced false once. The next frame's real button state, which probably comes from the window callbacks, can set it true again while the button is still held. A later release then clicks. The wheel is not dropped at all, and the scroll target has already been set during the frame, so it still scrolls.

My approach is to keep a per-button "ignored" flag. In consume_key, a fresh press sets it. A release clears the active id if that id was begun by that mouse button, so the release cannot complete the click. I clear the clicked, released, double-clicked and click-count fields, and for ignored buttons I force MouseDown false and MouseDownDuration to -1. run_blocking simply marks every button ignored. The ignored state ends only when the button has been seen up. That requires the real button state separately from io.MouseDown, which I also overwrite, so begin_frame takes the reported buttons and derives io.MouseDown as reported-and-not-ignored. The header gets a report_buttons setter, and the input layer must call it each frame. For the wheel, clearing io.MouseWheel is not enough because ImGui has already set ScrollTarget on windows, so I reset every window's ScrollTarget to FLT_MAX, which needs cfloat.

The tests should cover three cases. A press before capture with the release in the key's frame must not click. A press arriving with the key must not click on its release, but the next ordinary click must work. A wheel turn in the capture frame must not scroll, while the same turn afterwards does. The picker test should hold the button across waking and release it later without any effect.